The end-to-end tests start their Python test servers as loose scripts from a servers/ folder next to the test helper. The suite now keeps those servers as modules of a peers package under tests/e2e, so they can share code and live beside the other e2e material. Each test should name a server by its module name (raw_server, feed_server) rather than by a script filename. The servers must still start and behave exactly as before, whatever directory the tests run from, and whatever Python path the developer's environment already sets.

Today the ServerProcess constructor takes a script filename such as "raw_server.py" and builds a path from this file's own __FILE__: it strips back to the last slash and appends "servers/" plus the script. It then execs /usr/bin/python3 -u on that path with execv, so the child inherits the environment unchanged. Every test in this protocol file, and in the dial, connect and TLS tests, that starts a server passes "raw_server.py" or "feed_server.py".

The servers now live as modules of a peers package under tests/e2e, and the helper sits in tests/lib/ws/. A sibling servers/ folder no longer fits. Running them with python3 -m peers.<server> lets them import shared code within the package, but then Python has to find the peers package. I could chdir into tests/e2e in the child, but that changes what the server sees as its working directory and adds a call in the child for little gain. Setting PYTHONPATH to the folder that holds peers is more direct. I'll find that folder from __FILE__ by cutting at "/lib/ws/" and appending "/e2e", so it works from any working directory, the same way the old path worked.

For the environment, I build a new one rather than setenv in the parent, because the tests may run threads and I don't want to change the process environment. The list starts with PYTHONPATH set to the peers root, then copies everything from environ except entries that begin with "PYTHONPATH=". That way an inherited PYTHONPATH can't shadow the package with something else named peers. All of this has to be allocated before fork, because the child should only call async-signal-safe functions. So the strings and the char* array are built up front, and the child just dups, closes and calls execve.

The constructor's parameter becomes server instead of script, and the startup failure message uses that name. The header comment and the constructor comment should describe the -m peers.<server> form. Every call site drops the ".py" suffix: raw_server in this protocol test and the dial tests, and feed_server in the connect and TLS tests. Extra args such as --host ::1 still pass straight through after the module name. The server modules themselves need moving into tests/e2e/peers, probably with an __init__.py, and any imports between them may need a look. The first-line check for "port N" and its 20-second wait stay as they are.

The existing tests are the check here. If every ServerProcess comes up and prints its port, both the module lookup and the environment are right. It is also worth one run with PYTHONPATH set to something unrelated, to confirm the override replaces it rather than adding to it. A misspelled server name should still throw "<name> did not start", not hang.